The renderer and the JACK player each carry their own copy of the `--program` and `--param` handling and of the plug-in listing printout. The copies already differ in their error types and namespaces. The two tools should validate these options the same way, report mistakes with the same messages and exit status, and print the same listing. That way a fix made in one tool applies to both.

Today the player's `run` includes `host_setup.h` and calls `host::applyProgram`, `host::applyParams` and `host::listPlugin`. It throws `host::SetupError` for a bad `--bits` value and catches it to return 2. The renderer has its own file-local `applyProgram`, `parameterNames` and an inline parameter loop inside `configurePlugin`. It also has a private `list` printer in its command-line code, and it throws `render::UsageError`. The checks and message texts are essentially the same, so the real problem is duplication plus a second error type for the same kind of user mistake.

I'll move the shared helpers into the render namespace and have them throw `UsageError`. The renderer's `configurePlugin` becomes a call to `applyProgram` followed by `applyParams`, and its command-line code calls `listPlugin`. In the player, I switch the includes and calls to the shared header, throw `render::UsageError` for `--bits`, and catch `render::UsageError` where `host::SetupError` was caught, keeping exit status 2. I could keep `SetupError` as an alias instead, but that would preserve two names for one concept. The shared file now needs `cli.h`, probably for `UsageError`. I still need to check that no other code uses `host::SetupError`, and that the renderer's static `listPlugin(const Options&)` overload does not clash with the `PluginHost&` version.

Tests should pin down several things: an out-of-range `--program` message, a `--param` without `=` or with a leading `=`, an unknown parameter listing the names (or "none"), values outside 0 to 1 or with trailing text being rejected, and both tools exiting with status 2 on these errors.